When the power list's pump rows (the supply pump's and the fire pump's) refuse a unit power, the message names the pump's power by a field caption, such as "消火ポンプの出力 [kW]", that step ③ of the sanitary page does not show. Users cannot find that label on the page. Refusals and faults should describe the pump the way step ③ presents it: the pump's caption, its 仕様 when it has one, then the power.

Today pumpPowerWords takes a row and a bare kW value. It builds "③ 給水/消防設備 の「…ポンプの出力 [kW]」" from captions hard-coded in this header's implementation. pumpRowRefusal takes the same bare value. Every caller, DenkiPage::powerListRefusal and pumpRowFault among them, first picks PumpKw or XPumpKw out of TKyuhai by row itself. The words cannot name the pump's 仕様 ("認定品 40A 3.7kw"), because that string never reaches these functions. I'll have the pump functions take the whole TKyuhai. A new pumpPower(row, k) will replace the row-to-field choice now repeated at each call site. The wording will go through eiseiPumpPowerWords, built on eiseiDecimalField, so that table stays the one place that ties a pump to its tab, caption, power field and 仕様 field. Keeping a kW parameter and adding a spec string would leave every caller making the same choice twice.

The edge case is a pump with no 仕様. The words should then drop the parenthesised part instead of printing empty quotes. Tests should pin both wordings, with and without a 仕様, for each row. They should also check that rows other than kSupplyPumpRow and kFirePumpRow still refuse nothing, and that a unit power of 0 is still accepted.